Every host-backed test suite repeats the same fixture boilerplate: reset failure injection, check that the recording host started, then at teardown check that no references leak. The copies have already drifted apart. The suites need one shared fixture so that each suite states only its own setup.

Today UniversalVariablesTest builds its own HostSetup as a member initialised with HostSetup::create(). Its SetUp calls trace().failAt(0, S_OK) and asserts host.status is S_OK. Its TearDown resets failAt again and expects outstanding() to be 0, printing accountReport() otherwise. The sibling suites carry near-identical copies, and the copies differ in small ways. Some clear the trace after setup and this one does not. DeviceVariablesTest and ArraysCollectionsTest create the host inside SetUp after clearing the trace, not at construction. That drift is the problem.

I'll move all of this into a shared base in tests/support/host_fixture.h. It owns the host and the setup and teardown checks, and gives suites a prepare() hook for extras like installing sensors. This suite needs no hook, so it keeps only build and its trace filter. Because build clears the trace itself, any clearing the base does at setup should not change what these tests see. I still need to check that the base keeps the status assertion and the outstanding-reference check, so a leaking test still fails.